Texts are rasterized by the text bitmap store in the default colour. When the drawer then tints the picture with the text's own colour, a multiply, the ink stays the default colour whatever colour the text asks for. Coloured text should come out in its own colour, and so should anything cast from that picture, such as text shadows.

At present, TTextBitmapStore::GetLevelFromSource renders the vector text through producer->RenderEx with kDefaultColor32 as the ink over a white transparent background. The drawer later tints the picture by the text's colour, and a tint multiplies. If that default ink is black, as the bug suggests, every channel stays zero, so the chosen colour never shows. The fix is to render the ink as opaque white, 0xFFFFFFFF. White times any tint gives exactly the tint, and alpha still carries the coverage. I give the ink a named constant next to kWhiteTransparent, with a comment on why the colour is white. The other choice would be to bake the text's colour into the rendering. I reject it because it would tie the store's levels to the colour and work against the tinting the drawer already does.

The background stays the same, and so does the early return when the image is past the byte limit. Shadows now cast from the store's picture, so the white ink also gives them a clean alpha. A test should draw a coloured text and check the pixels come out in that colour, not black. It should also check that the shadow tests still hold.